The data layer still uses cryptic, abbreviated names. The data module is `TFDM`, the employee row is `TSyain_`, the status record is `dbstatus_rec`, and the current company and year are `CurrentKco` and `CurrentNendo`. The year-database connection and its queries are `ACN2`, `Query21` and `Query22`, and the helpers are `Select`, `InsertSyain` and `UpdateSyainChecked`. New readers cannot tell what these hold. The raise tests need to use the descriptive English names that the rest of the code is moving to, while the behaviour under test stays exactly the same.

The raise tests reach straight into the data module. `SetUp` builds a company with one employee who has an unknown band, and it sets the open company and year on `dm.state`. It then seeds wage rows and a role evaluation through `dm.ACN2.executeRaw`. Other tests read and update an employee through `data::Select` and `data::UpdateSyainChecked` on `dm.ACN2` with `dm.Query21`, and insert employees through `data::InsertSyain` with `dm.Query22`. All of these names are abbreviations. `TFDM`, `TSyain_`, `Kco` and `Nendo` say nothing to someone reading a test about a refused raise.

The data layer is being renamed everywhere at once. `TFDM` becomes `DataModule`, `TSyain_` becomes `EmployeeRow`, `dbstatus_rec` becomes `OperationStatus`, and the state fields become `CurrentCompanyCode` and `CurrentYear`. `ACN2` becomes `yearDb`, `Query21` becomes `yearQuery` and `Query22` becomes `yearSecondQuery`. The helpers become `SelectRow`, `InsertEmployee` and `UpdateEmployeeChecked`. The raise code (`saveRaise`, `applyRaise`, `known`), the employee form code and the rollover tests take the same names, so this test file has to follow or it stops compiling. I keep the work to renaming only. The SQL text, the `where` clauses, table and column names such as `KCO`, `NENDO`, `BANDID` and `YHYOUKA`, and the row field names (`SNA`, `TOUKYU`, `SCOT`) all stay as they are. Those fields mirror database columns, and renaming them would change the schema mapping as well as the code.

I could have added typedef aliases for the old names and left the tests alone. That would leave two vocabularies side by side, and the tests are the first place someone reads to learn the data API. I prefer a straight rename.

One name is still awkward. `yearSecondQuery` is clearer than `Query22` but only partly descriptive. The test inserts through it while other code selects through `yearQuery`, so the two query objects stay distinct, and I must not merge them by accident. I will check that every use of `Query22` maps to `yearSecondQuery` and every use of `Query21` maps to `yearQuery`. Swapping them could change which prepared statement is reused and could break an active select.

The conflict test must keep its meaning. It reads `UPDCNT` as the `shown` counter. It then updates the employee through the checked update to simulate another window, takes a fingerprint of the year database, and calls `saveRaise` with the stale counter. It expects `SaveOutcome::Conflict`, `refused.conflict == data::Conflict::Changed`, and an unchanged fingerprint. The type of `refused` changes too, from `dbstatus_rec` to `OperationStatus`. The list test still inserts employees 2 and 3 with grades 5 and 2 and sets `AgeByToday` before building `EmployeePages`.

For verification, the test suite should compile and pass with no change to any expected value. The unchanged assertions themselves confirm that the rename kept the behaviour. I will also search the project for any remaining `TFDM`, `TSyain_`, `ACN2`, `Query21` or `Query22` that still needs a look.